Preparing the same SQL again and again on one connection costs more than running it, and the registry stores run a small set of statements constantly. Statement reuse exists today, but it hangs off a separately shared cache object. That object lets a statement outlive its connection, and it keeps at most a fixed number of idle statements in total, so one busy text can crowd out the others. I want each connection to own its compiled statements directly, with sensible per-text and overall limits. Statements should be compiled for long-lived reuse and always come back reset with no leftover bindings.

Right now `SqliteDb` holds a `std::shared_ptr<SqliteStatementCache>`, and every statement handed out by `Prepare` carries its own copy of that pointer. When the statement ends, `Release` calls `Put`, which resets the statement, clears its bindings, and files it in a multimap keyed by its text. `Put` finalizes the statement instead if the cache has been closed or already holds `kMaxIdle` (64) idle entries. The connection's destructor calls `Close`, which finalizes everything idle and sets `closed_`, so statements still in use are finalized when they end. Fresh statements are compiled with `sqlite3_prepare_v2` and no hint that they will be kept.

Two things bother me. First, the only limit is on the total count. Nothing stops many idle copies of one text from filling the cache while other texts get finalized and recompiled. Second, the shared ownership exists only so a statement can outlive its connection. That case should not arise in the stores, yet every `Prepare` pays for reference counting to support it. I would rather the connection own its cache outright. `SqliteDb` then gets its own `std::mutex` and a `std::unordered_multimap<std::string, sqlite3_stmt*>`, and each statement keeps a plain `SqliteDb* home_` pointer. A private `TakeBack` on the connection takes statements back, which means `SqliteStatement` becomes a friend.

The limits become per text and overall. Nested reads of one key can hold two copies at once, so I keep up to `kCopiesKept` (4) idle copies of a text and up to `kStatementsKept` (256) idle statements in all. Anything beyond that is finalized. New statements are compiled with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since they are meant to stay around. The connection is opened fully serialized and shared between threads, so the cache still needs its own lock. The destructor can finalize the idle entries without taking it.

The cost of this design is a new rule: a statement must not outlive its connection. I am writing that into the `Prepare` comment, and every caller that might hold a statement across a connection's destruction still needs a look. I am also moving the statement's destructor next to `Release` in the source. The tests need to pin down two behaviours. A statement taken back from the cache must start fresh, with no rows in progress and no bindings; an unbound parameter must match nothing, where a leftover binding would find "three". Two uses of one query at once must also walk their results separately, so an inner read of the same text cannot end the outer loop early.